The set of FortiOS settings records is written out by hand where fetchFortiOSCMDB is explicitly instantiated, and probably again elsewhere. Adding a settings record means remembering every such list, and missing one gives a link error. The list of settings records should live in one place.

Today the end of the resources namespace defines a local macro, FORTIOS_SETTINGS_SHAPE, and calls it once for each of FortiOSSystemGlobal, FortiOSSystemHA, FortiOSSystemDNS, FortiOSSystemNTP, FortiOSLogSyslog and FortiOSLogFortiAnalyzer. Each call emits an explicit instantiation of fetchFortiOSCMDB<R>. The header that declares RecordMember and the recordMembers specializations already knows which records are settings records. So the two lists can drift apart: a record that gets a recordMembers specialization but no instantiation here fails only at link time.

I'm moving the list into that header as an X-macro, FORTIOS_SETTINGS_RECORDS(X), and applying it here with a macro renamed to FORTIOS_FETCH_SETTINGS. The body is the same, and I #undef it afterwards as before. I'm choosing the X-macro over a type list with template metaprogramming because explicit instantiations have to be written at namespace scope, and a macro expansion handles that directly. The order and the members stay the same, so the set of instantiations is unchanged. Other places that repeat the six names probably should use the same list too; that still needs a look. For a test, it is enough that every record in the list links and fetches through fetchFortiOSCMDB.